When something goes wrong, support needs dorvane's diagnostic logs. Today the command line can only back up and restore, so users have no way to gather those logs. I want a `logs` command, `dorvane logs --to PATH [--force]`, that writes the helper's log archive as a zip file at the given path. It should refuse to replace an existing file unless `--force` is given. It should also report its result and exit status the same way backup and restore do, both in plain text and with `--json`.

RunCommand checks the optional --root folder and calls mcom::SetSystemRoot. It then goes on to check arguments and targets before the environment, because backup and restore need a source disk, a target and a recovery environment. Collecting logs needs none of that. Only the privileged helper gathers the logs, wherever dorvane runs, so its rules apply in every environment. I therefore branch right after the root handling: if the parsed command holds a LogsCommand, I go straight to a new RunLogs. I do not thread logs through the replication path. That path would add disk and environment checks that mean nothing here.

RunLogs follows the same order as the other commands. First it checks the destination with WhyTheArchiveCannotGoTo(archive, force) and returns through Refuse, which is the usage-style refusal. That way a path it cannot use, or an existing file without --force, stops before the helper is called. Next, WhyTheHelperWillNotServe reports a plain failure. Then CollectLogsFromHelper returns an optional file. If it is empty, I report that nothing was written and point to /private/var/log/system.log for the reason. If it has a file, SaveLogArchive writes it, and any Error it throws is caught and reported. If a signal interrupted the save, the exit code becomes kExitInterruptedBase plus the signal number, as it does elsewhere. On success, the text mode prints the archive path before the final Report.

Other pieces must change too. The variant gains LogsCommand, and the parser gains the subcommand with a required --to and a --force flag. The exit-status footer and the summary line should mention logs. The parser tests should pin three things: --to and --json parse, force defaults to false and --force sets it, and both a bare `logs` and stray backup options such as --source are usage errors.